The default roll-off factor of 1.35 (35 %) is hard-coded in several places: the carrier's field default, the list's current factor, and both text readers. The two readers also check "R" lines differently. There should be one default and one way to read and check roll-off lines, so the pieces cannot drift apart.

Today the value 1.35 is written out separately in several places. Carrier initialises rolloffFactor with a literal, the list does the same for currentRolloffFactor, and the modcod reader and the carrier reader each declare their own defaultRolloffFactor in an anonymous namespace. The two readRolloff functions repeat the same parsing, but they differ. Both refuse a factor that is not usable or not above 0. Only the carrier reader also refuses a factor below 0.0001, which is the smallest value "R %6.4f" keeps when saved. I want one defaultRolloffFactor in the header that defines Carrier, next to noPowerLevelDbw. It sits there so that Carrier and the list can use it directly, and the local copies go away.

Both readers will then call one shared readRolloffLine, which returns a factor or a refusal message. Doing this may make the modcod reader refuse tiny factors too. That is probably fine, but I need to check it. The smallestRolloffFactor comment in the carrier file needs rewording to cover only the code values. Tests should check that a new Carrier and a fresh list both start at 1.35. They should also check that each reader skips a non-numeric R line, a zero or negative one, and one below 0.0001, with the same message in both readers.